The checker always runs in whatever folder this tool was started from, so a checker that expects to find the staged files relative to its own working folder cannot work. A user should be able to ask for the checker to start inside the staging folder instead. Starting elsewhere must not change which program runs. A command like "./tools/check" or a bare name found on PATH must run the same file it runs today. If that program cannot be found, starting the checker should fail cleanly. Windows and POSIX builds should behave the same way.

Today start_process splits the command line and hands argv to spawn_with_streams. That function wires up the three streams and signal attributes, then calls posix_spawnp with argv[0] and environ. The child inherits our current folder, and the public comment on start_process promises exactly that. To start the child somewhere else, the natural tool is posix_spawn_file_actions_addchdir_np, which changes folder in the child before it runs its program. On Windows, CreateProcessA already takes a current-directory argument that we pass as nullptr.

The catch is ordering. The chdir action happens before the exec. If I keep posix_spawnp, a program path with a slash, a relative PATH entry, or an empty PATH entry would be resolved against the new folder rather than ours. Such a command would silently run a different file, or none at all. The header comment I want says a folder changes nothing but where the child starts. So I resolve the program in the parent first, into an absolute path, and then call plain posix_spawn on that path.

The resolution follows execvp's rules as closely as is practical. An absolute path is used as is. A path containing a slash is prefixed with the current folder. A bare name is searched entry by entry through PATH, falling back to "/bin:/usr/bin" when PATH is unset. Each relative entry is taken from our folder, and an empty entry means our folder itself. A candidate counts only if stat says it is a regular file and access grants X_OK. Getting the current folder needs a small loop around getcwd that doubles the buffer on ERANGE and gives up on any other error. If no program is found, or getcwd fails, start_process returns ENOENT before creating anything. That matches what the existing empty-command case returns. I probably do not reproduce every corner of execvp, such as retrying past an EACCES hit, so this path is close to the usual search rather than identical.

When no folder is given, nothing changes. spawn_with_streams still calls posix_spawnp on argv[0], and no chdir action is added. This keeps the default path identical for every existing caller. The folder arrives in the program's own form and goes through system_path before it reaches the spawn call. spawn_with_streams takes the resolved program and that system folder together and uses posix_spawn only when a folder is present. A relative program with a slash is not checked for existence here. posix_spawn will report that failure itself. I should still check that the addchdir_np extension exists on every platform we build for.

Around this, several other pieces must change. The declaration of start_process gains a folder parameter defaulting to nullptr, and the friend declaration in ChildProcess has to match it. The Windows start_process passes the folder as CreateProcessA's current directory. Its comment should note that the program is still looked up from our own folder. execute gains the same optional folder and must pass it through to start_process; its implementation still needs a look. run_checker takes a flag from the command line and passes the staging folder only when that flag is set.

Tests should pin down four cases. First, with a folder given, the child really runs there; printing its working folder shows this. Second, a relative command with a slash runs the same file it would run without the folder. Third, a bare name is still found on PATH, including through an empty or relative PATH entry. Fourth, an unknown program yields ENOENT without starting anything. A run without a folder should show unchanged behaviour.